Removing an uninstall registration for a product whose short name is empty, or made only of backslashes, deletes the whole list of installed programs in the registry. That unregisters every other product on the machine. Removal for such a name must still clear its own DisplayName and UninstallString values, and must leave other products' entries alone.

RemoveUninstallRegistration builds a key under the uninstall list from the short name. If the key exists, it deletes the DisplayName and UninstallString values and then deletes the key itself. The key path probably comes from UninstallKeyPath. For a short name of "", "\\" or "\\\\", that path most likely resolves to the parent list key, and deleting a key takes everything below it. Guarding only the empty string would miss the backslash-only forms. So I return just before DeleteKey whenever the name has no character other than a backslash, which is a find_first_not_of('\\') check against npos. The value deletions still run, so whatever the registration wrote at that path is cleared. Checking before the value deletions is not needed, because those touch only the two named values.

The test writes a DisplayName under another product's key, "Other Game". For each degenerate name it builds the uninstaller, which registers, and then removes the registration. It expects the other product's DisplayName to survive and the UninstallString at that path to be gone.